The scene tests reach into the toolkit's guts. They queue input through C-style hooks with a kavro_test_ prefix, read recorded calls through a plain C struct, poke kavro::state directly (canvas bitmap, centre, pending event, single_step, graphics window), and every test has to open with a REQUIRE_EVENT_SCRIPT or REQUIRE_RECORDER guard and sometimes an extra set-up call. This is brittle and noisy. Any change to the toolkit's internal state breaks the tests. I want the scene tests to use a small C++ test-support interface and the toolkit's public inspection calls instead. Tests should state only what they check.

Today the main-loop tests call kavro_test_queue_event to script input. The recorder lives in an extern "C" block that exposes kavro_test_recorded_call_count, kavro_test_recorded_call and kavro_test_clear_recorded_calls over a fixed-size KavroTestCall struct. record_call copies the traced name and text into char arrays with snprintf and clamps the argument count. The event delivery reads and writes kavro::state directly. It checks state.pending.kind and sets state.single_step to ask for a periodic turn, and it computes click positions from state.centre_x, state.centre_y and state.graphics_window. Each test then repeats REQUIRE_EVENT_SCRIPT() or REQUIRE_RECORDER(), and the picture and scenery tests also call scene_test::start_drawing().

The root cause is that the test layer is a C-shaped shim bolted onto the toolkit's private state. The tests inherit its guards and its knowledge of internals. A cleaner seam already exists in the code. The toolkit traces calls through kavro::TracedCall, and the tests already wrap calls in a scene_test namespace with recorded_calls and recorded_calls_named. So I make scene_test the only surface. It gets queue_event, recorded_calls() returning a const reference to a vector of RecordedCall, recorded_calls_named filtering by name, and clear_calls. Recording a traced call becomes a single test_support::recorded(traced) conversion. It no longer needs fixed buffers, which also removes the silent truncation of args and text.

For the toolkit side I include toolkit/inspect.h instead of toolkit/state.h and use accessors. canvas_bitmap() and canvas_origin() replace the bitmap lookup and the centre fields. graphics_window() replaces the window field. color_value(index) replaces COLOR_TABLE, and request_periodic_event() replaces the pending/single_step dance. I could keep a thin C API and just rename things, but it would keep the tests tied to the struct layout and to the guard macros. An accessor header lets the toolkit change its state freely.

Edge cases need care. The periodic-in-flight flag must still clear on every await_event so a queued tick isn't dropped or doubled. The old code set single_step only when no periodic event was already pending. request_periodic_event must keep that meaning, or the quit test's count of await_event calls and the final sun_x of 243 would shift. Mouse coordinates keep the same transform: origin.x + x and origin.y - y. When the queue runs dry the delivery still posts a quit message, so run_bridge ends as before.

Besides this file, the picture tests (canvas, at, colour, ink_of, inside), the scenery primitive test and the support header itself all switch Call to RecordedCall and drop the guards and start_drawing. The recorder installs itself at static initialisation, so the guards have nothing left to protect. Whatever defined REQUIRE_EVENT_SCRIPT, REQUIRE_RECORDER and start_drawing should probably go, and any other callers still need a look. The support source also includes its own header first, which checks that the header is self-contained.

The existing tests are the pin. Start-up must still turn logging off before clearing. Quit by event or by the button at (-250, 30) must end after exactly two awaits, with 1 + 136 + 18 + 5 + 2 calls after the last one and close as the final call. Scenery must draw exactly 136 primitives in order. Caption ink must stay inside the boxes. If all of these pass unchanged apart from type names, the new seam is faithful.